The status bar's date and time panes follow the system locale. Under a non-Czech locale they come out in a foreign format, while the rest of the window is in Czech. They should always use Czech forms, and the test should check the exact date text instead of only checking that the pane is non-empty.

Right now RefreshClock fills the date pane (kDatePane, 6) and the time pane (kTimePane, 7) through FormatNow. FormatNow calls strftime with "%x" and "%X" on localtime_r output and decodes the result with fromLocal8Bit. Because std::setlocale(LC_ALL, "") runs at startup, those panes take whatever the user's locale dictates. I'll drop FormatNow and the ctime include and take QDateTime::currentDateTime() instead, formatting it with fixed patterns: "d.M.yyyy" for the date and "H:mm:ss" for the time. Switching to a QLocale would not do it, because the app sets no Czech locale there. A fixed pattern stays the same on every machine. I'll put a short comment on RefreshClock saying why.

In the test, the date pane can now be compared directly against QDate::currentDate() in the same format, which means adding QDate to the includes. The time pane keeps only its non-empty check, because seconds can change between refreshing and comparing. The date has the same problem around midnight, but only rarely.